When a bug report left by a crash is larger than one control notification can hold, the client never gets it: the send fails, and the report file is deleted anyway, so the crash information is lost. A client connecting after a crash should always receive the newest part of the report, with a note saying how much was left out and where the full text is. The full file should be kept rather than deleted. Alongside this, the notifications clients get when manual peers, settings and directory entries change need tests, since nothing checks them today.

Today SendBugReport reads the report file into report.Report.Bytes, stopping once it holds 16 MiB. It then calls NotifyClient and unlinks the file. It never looks at what NotifyClient returns. A notification body is limited to PIPE_MAX_BODY bytes, including its marker and count. So any report larger than that cannot be sent, and because the unlink does not depend on the result, the only copy is deleted even though the client got nothing. This is most likely to happen after the worst crashes, which leave the longest reports.

I will cap the payload at PIPE_MAX_BODY minus 8 bytes for the framing, minus another 200 bytes kept free for a short note. When the report fits, nothing changes: it is sent whole and the file is removed. When it does not fit, I keep the last part of the text, which is the newest and usually the most useful. In front of it I put a line in square brackets giving the number of earlier bytes left out and the path of the file with ".old" appended. After a successful send, that file is renamed to the ".old" path. If the send fails, I return at once and leave the file alone, so the next client can try again.

I also considered splitting the report across several notifications. That would force every client to reassemble the pieces and cope with partial delivery. Sending the head of the report would keep the least relevant part. Sending the tail and keeping the whole file on disk means no information is lost. The 200 bytes of room for the note depend on the path length, so I still need to check that a long state-directory path cannot push the note past that room. I also need to check that the "[... earlier bytes ...]" wording reads well in the client.

For the test, I extend the existing bug-report test. I write 100000 'x' characters followed by "newest line", then ask for status. The test checks that the report text starts with "[", that it ends with `newest line"`, that the ".old" file exists, and that the original is gone. This assumes PIPE_MAX_BODY is well below 100000 bytes, which I should confirm. The file's includes need NotificationPrinter, because it provides the text form of a notification.

The change also adds tests for the notifications that go out when things change. For this I need a client that records every notification after its initial snapshot. It connects in direct mode and, once a GetMDNSType call returns, starts recording. It then wraps each action with a second GetMDNSType call, so every notification caused by the action has arrived before the call returns.

With that client, the manual-peer test checks several cases. Adding a peer announces DirectoryEntryAdded with all its fields. Changing the port announces a removal followed by an add. A peer with no host announces nothing, and neither does removing an unknown id. A real removal announces DirectoryEntryRemoved and empties ManualPeers in the store. For settings, LanguageSet with 5 is announced and stored as 2. A relative diagnostic file name is resolved into the state directory. Resolver settings are announced only when they change. A second test covers a stored participant. When its service first appears, it keeps its stored id and leaves the inactive list. When it is seen again, the old entry is removed and a new one with a fresh id is added. When the service is removed, a removal is announced and the directory ends up empty.